Long Windows paths are not converted into the extended-length form. The prefix checks and prefixes are written with the wrong escaping. Paths beyond the length threshold, including UNC shares and paths that already carry a `\\?\` or `\\.\` prefix, need to come out as correct native wide strings.

`Native` converts a `QString` to native separators. It returns the string unchanged if it is shorter than `MAX_PATH - 12` or already begins with an extended-length or device prefix. Otherwise it builds an absolute, cleaned path and adds the long-path prefix, with a special form for UNC paths. The string literals behind this are miswritten. In `"\\?\"` the final backslash escapes the closing quote, so the literal does not end where intended, and the code probably does not even compile. `"\\"` is a single backslash, so the UNC test would match any path rooted at a backslash and not only `\\server\share`. Every backslash in these literals has to be doubled.

I considered raw string literals, but I'm keeping the escaped form to match the surrounding code. I'll just escape each literal carefully. With that fixed, `Full.mid(2)` correctly drops the two leading backslashes of a UNC path before `\\?\UNC\` is prepended. Tests should cover five cases:
- a short path comes back unchanged;
- a long local path gains `\\?\`;
- a long UNC path becomes `\\?\UNC\server\share...`;
- a path already starting with `\\?\` is left as is;
- a path already starting with `\\.\` is left as is.